The page class for a Vexmoor USB device has grown into one large object. It holds picture bindings, LED frame, effect regions, worker channel and data folders all as loose members. These concerns should be split into focused parts. The render tool that draws page previews should then read key and light buttons through the page's picture, so it keeps building and behaving the same.

CVexmoorUSBDevice currently owns m_keyButtons, m_lightButtons, m_lightKeys and the two counts directly. It exposes them through GetKeyButton, GetLightButton, GetLedCount, GetKeyButtonCount and GetKeyContainer. I am moving that state into a picture member, reached through Picture(), which offers KeyButton, LightButton, LedCount, KeyCount and Container. The frame, effect regions, workers and folders also get grouped. The old getters go away instead of staying as forwarding wrappers, so every caller has to move.

In the render tool, LightTestPattern loops up to page.Picture().LedCount() and fetches each button through Picture().LightButton(i). The null-button skip stays. The key-mark loop over keys 0 and 64 now casts Picture().KeyButton(key) to CDeviceKeyButtonUI. The output should stay the same. The layout and binding tests move to the same accessors. They should still show that unbound indices return nullptr and that on the keyboard each KeyButton(n) equals LightButton(n).